When a simulation instance is described, only line-type elements produce text. Every element solved on the three-dimensional grid (open, short, gap, step, taper, air bridge, bend, tee, cross, IDC, spiral) makes the describe call fail. The designer then cannot see the lumped values the solver found, such as capacitances, inductances and resistances, in the run summary. These elements should describe themselves in readable units, along with the grid step they were solved at. The spiral should give its totals over all turns. Port impedances and the DC resistance measured in 1/sigma should not appear as ohms.

The report-listing tool already turns a slot name such as "C_end[F]" into a word, a scaled value and a display unit. It does this with its own Shown struct and shown_real, plus the helpers is_name and trimmed, which stop at kEnd, kUnnamed or kStopInts and drop leading newlines and spaces. All of that lives privately in the listing code. The describe entry point in the driver needs the same conversion to print lumped values, so I am moving it into the slot-names module. There it becomes debug::Shown, shown and plain_names. The listing tool then uses these instead of keeping a second copy.

In the slot-names file I add lumped_values(label, dpar, n_dpar, dpar_out, n_out). It looks up the SlotNames for the label and returns an empty string if there are none. It walks the plain output names up to n_out and keeps only the values whose unit is fF, pH or ohm. It skips names starting with "ZL", which are the feed lines' impedances, and names starting with "Rg", whose DC resistance is in 1/sigma and not ohms. Then it scans the input names for "DL[m]" and appends the grid step in um. An empty result lets the caller return 1 as before. The buffers are 96 and 64 bytes. snprintf truncates a very long slot word rather than overflowing.

The spiral does not fit this per-slot scheme, because its outputs are columns of per-turn values. So the driver handles it with its own summing function and uses lumped_values for the other labels. The driver needs a table mapping each definition name to its report label and result vectors. It must also re-run the element's input builder so that the cached results are the ones for this instance. For that I declare run_builder in the driver header. It still needs an implementation if one does not already exist.

The test should run each example netlist. For every instance with external nodes other than CxLIN or CxFEED, and only after a successful sweep, it should assert that describeInstance returns 0 and a non-empty string. That catches any element whose label has no slot names or whose values are all filtered out.